When a CFrame is created with an invalid parent window, it correctly fails to get a platform window. However, nothing checks that the failed open releases its display connection. Repeated failures could leak descriptors in a long-running host unnoticed. The test should catch that.

Right now the bad-parent test builds a single CFrame with the bogus parent handle 0x3fffff0. It checks that hasPlatformWindow() is false, calls idle() and close(), and then moves on to the destroyed-parent case. That confirms the failure is clean from the caller's side. It says nothing about what the frame left open. If the open path connects to the display before it finds the parent is invalid and returns early, the connection may never be closed, and a single run would not show it.

I want to reuse countOpenDescriptors(), which the fifty-cycle test already relies on. I'll take a snapshot before the loop, create and close the orphan five times, and assert the count matches afterwards, with a message saying a failed open leaves no connection behind. Repeating it makes a per-failure leak stand out more clearly than a one-off. If the assertion fails, the failure path in the frame's open code probably needs to close its connection, and that still needs a look. The destroyed-parent half stays as it is.